When the program is closed while a new recipe is being typed, the typed text is lost without any warning. Before exiting, the user should be asked whether to save the new recipe. If saving does not succeed, the program should stay open so nothing is lost.

ExitProgram today looks at m_exited and ReceptChanged and calls AskSaveRecept, which covers edits to an existing recipe. In new-recipe mode (NyttReceptMode) the typed fields are probably not tracked by that flag. Even if they were, AskSaveRecept is the wrong prompt for something that has never been stored. So a half-written new recipe simply disappears on exit. I want a separate question first: if NyttReceptMode is on and shownFields() holds anything, ask "Det nya receptet har inte sparats. Vill Du spara det?" with Yes/No. On Yes, call SaveNyttRecept. If the mode is still on afterwards, the save evidently failed, and I return false to keep the program open. That mirrors the existing rule for failed saves of an edited recipe.

Empty fields should not trigger the prompt. That needs an isEmpty check on Fields covering titel, antalPersoner, tid, ingredienser and anvisningar. I also guard the old ReceptChanged branch with !NyttReceptMode so a No answer doesn't lead into a second, confusing question. Tests should pin down four cases: no prompt with empty fields, exit after No, staying open after Yes with a failed save, and exit after a successful save.